When an interpreter batch program asks for the default selection scope, it can get the persistent selection's scope if the persistent context happens to be current. A batch program has no persistent selection, so it should always get the ordinary default scope. Separately, the "SEL scope" debug trace token should be known to the debug system once the default scope is first set, so the trace can be found and switched on.

SEL_ask_default_scope currently checks persistent_active(), which is true whenever the persistent context is the current one. In that case it returns s.persistent_scope and, when the "SEL scope" trace is set, traces "**PERS**". Nothing asks whether we are running inside an interpreter batch program. Batch programs have no persistent selection, so that branch gives them the wrong answer. The simplest fix is to check QUILN_in_batch() at the top of SEL_ask_default_scope and return s.default_scope right away. That needs an include of "quiln/quiln.h". I could fold the batch check into persistent_active() instead, but other callers, such as SEL_ask_context_scope for the persistent context, probably want the persistent scope unchanged. So I keep the check local to the default-scope query. The early return skips the trace line, which I accept.

For the trace token, tracing() only queries DEBUG_is_set("SEL scope"), and the token is probably never registered with the debug registry. I register it lazily in SEL_set_default_scope through a small helper guarded by a token_registered flag in state_s, so it happens only once. Because the test reset replaces s with a fresh state_s, the flag clears and registration repeats, which should be harmless but is worth a look. The test should make the persistent context current, where the default scope reads as the work part. Then it sets batch on, expects SEL_SCOPE_ANY_IN_ASSEMBLY, and clears batch again so later tests are not affected.